The test support for the game is split and duplicated. The end-to-end bad-input tests work out the expected shader error output through one helper, while the shader-build unit tests carry their own copy of the compile, link and report-formatting code. Window, keyboard and asset helpers are scattered as well, and the list of image files is typed out by hand. The two suites need to share one definition of what the game prints for a failed shader build, so their expectations cannot drift apart. Asset names should come from a single place. Test behaviour and case names must stay the same.

In this file each bad-input case prepares a game folder. It may then check a premise about the driver, and it works out the exact standard output the game should print. Today both steps go through a `ShaderReference` object: the premise lambdas take it and call `reference.compile` or `reference.link`, and `expectedOutputFor` calls `reference.expectedOutput`. Meanwhile the shader-build unit test has its own `compileVerdict`, `linkVerdict`, `compileReport` and `linkReport`. That is the same GL calls and the same "ERROR::SHADER" and separator formatting, written a second time. If either copy changes, the two suites can disagree about the game's output without anyone noticing.

I'm moving the compile, link and report logic into a shared shader-reports unit that both suites include. It provides `compileOutcome`, `linkOutcome`, `compileReport`, `linkReport`, `expectedBuildOutput` and `shaderReadFailureLine`, returning `StageOutcome`. These need a current GL context but shouldn't own one. That is why I'm splitting the context out into a separate RAII `ReferenceContext` rather than keeping a class that bundles both. In the test body I hold a `const ReferenceContext` in the same block where the premise runs and `expected` is computed. Because the free functions rely on that context being current, the premise signature drops the reference parameter and takes only the `GameFolder`. `expectedOutputFor` likewise takes just the folder.

Behaviour has to stay the same. When either shader file is missing, the expected output is still the read-failure line followed by the build report for two empty sources. Otherwise it is the report for the folder's texts. The shared report helpers cut a log at 1023 characters before formatting. I believe that matches the game's fixed log buffer, but I should confirm it against the game's shader code, since the unit test's old copy didn't truncate. This matters most for the many-errors fragment test in the unit suite.

The same pass tidies the other helpers this file uses. Keyboard input becomes a plain `pressKeys` from a keyboard header instead of `xdotool::pressKeys`, and window resizing moves to a windows header. `sourceAsset` and `assetNames` move out of `GameFolder` into an assets header. `readFile` comes from a files header. The hard-coded list of four images is replaced by `imageAssetNames()`, used both for the per-image `Missing_` cases and for `AllImagesMissing`. I also need to check that the other users of these helpers are updated: the window-management test switches to the new `resize`, `pressKeys` and `sourceAsset`. The unit test's `readTextFile` call becomes `readText`. Probably the old headers and the build lists need to be adjusted too.

For the edge cases, the `Missing_` name is built as the part before the first dot. The generated parameter names stay `Missing_paddle`, `Missing_awesomeface_01`, `Missing_block` and `Missing_background`, but only if `imageAssetNames()` returns exactly those four files. I need to confirm that, including order, so the test IDs don't shift. `AllFilesMissing` still removes everything from `assetNames()`. The broken-fragment and missing-main premises keep their meaning: the fragment must fail to compile, and the vertex stage must compile while the link fails.

The existing parameterized test should still pin down the contract for every case. The premise holds, the game keeps drawing and stays up, Escape ends it with status 0, and standard output equals the shared expected report. The unit test's empty-sources check now runs through the shared functions. Agreement between the two suites is then enforced by using one implementation, not by two copies that happen to match.